Sales documents still lack two things. There is no family of stored documents for technical-service delivery notes. A working document also does not record which workstation and process have it open, so a document that is open in another window still shows up in the list of documents on hold. Existing databases must gain both through new upgrade steps, and the step history that already ran must not change.

Step 7 in MainSchema::steps builds SalesSchema::tables(), which today is workingTables() plus storedTables(). I can't simply add the service-notes family to families(). Step 7 has already run on existing databases, so they would never get the new tables. Steps 10 and 12 also index article lines and add header amounts per family, so changing families() would silently change what those finished steps mean. So I pin step 7 to a firstTables() that keeps exactly what it made before. tables() stays the full set that column lookups use, and now includes the service-notes family. Step 13, addServiceNotes, creates that family's tables. It then gives them what earlier steps gave the other families: the index of lines by article and the header amount columns.

Step 14 adds Puesto and Proceso to the working header. ListaDocumentos::EnEspera should then exclude documents that some holder has open, probably through a TablasTrabajo::SinAbrir condition. documents() has to include the new family so stored notes are found. Tests should check a fresh database against an upgraded one. Adding a document type also moves the first unused tipo, so the imprimir test's "no documents of tipo" case needs a higher number.